Hex-digit decoding, percent-encoding and UTF-8 validation are each written more than once across the codebase, as private helpers and lambdas in separate files. The copies should be folded into single shared routines, so the rules live in one place and cannot drift apart.

In the character-reference parser, a private `HexValue` in the anonymous namespace turns a digit into its value. It maps '0'–'9' directly and everything else through `(c | 0x20) - 'a' + 10`. Other files have their own copies. The percent decoder uses a lambda that returns -1 for non-hex characters. `AsciiUrl` and the `PercentEncode` helper that `MendUrl` calls each carry a `kHex` table for percent-encoding. Page-encoding detection has its own `ValidUtf8`. I want each rule written once, so I'm moving these call sites over to the shared `AsciiHexValue`, `IsAsciiHexDigit`, `AppendPercentEncoded` and `InvalidUtf8At`.

Here `HexValue` goes away and the loop calls `AsciiHexValue(d)`. This only holds if the shared function matches the old mapping for '0'–'9', 'a'–'f' and 'A'–'F'. I still need to check that, along with its return type, since the result feeds `std::uint32_t` arithmetic. The loop still checks `IsAsciiHexDigit` or `IsAsciiDigit` before decoding, so inputs outside that set never reach it. The clamp to 0x110000 is unchanged. Tests should pin down mixed-case hex references, decimal references, and overflow past 0x10FFFF.